Opening a serial port on Windows does not reliably leave the line raw. Open writes a hand-built default state, then patches in only the speed and framing, and a later format change patches on top of whatever the device already holds. Settings left by another program can survive into our session, and the result does not match what the POSIX side sets up. Every open and every format change should put the port in the same raw mode, in the caller's format, with the same validation. A bad format should still be reported as an invalid parameter.

Today OpenDevice saves the existing DCB into m_saved, then writes a DefaultState DCB: 9600 8N1, binary, DTR and RTS enabled, fixed XON/XOFF limits and characters. It ignores whether SetCommState succeeds. It then reads the state back and writes it again with fOutxCtsFlow cleared, sets the timeouts, and calls SetFormat. SetFormat reads the current DCB and overwrites only BaudRate, ByteSize, Parity and StopBits. Parity codes 0, 1 and 2 map to none, odd and even. Stop codes 1, 15 and 2 map to one, one and a half, and two. Anything else returns kBadArgument, and a refused SetCommState returns kFormatRefused.

The trouble is that the raw setup lives only in open, and it is a Windows-only guess at a sensible state. A SetFormat call after open never re-establishes raw mode. It patches four fields on top of what the driver reports, so any handshake or translation flags that come back from the driver stay in place. Baud and byte size also go through unchecked, apart from masking byteSize to a byte. The POSIX code builds its own idea of raw mode elsewhere, so the two platforms can drift apart.

Rather than harden DefaultState and copy it into SetFormat, I want one definition of "raw in this format" from the shared line_format_codes.h header. SetFormat becomes: reject with kNotOpen if there is no handle, translate the integer codes into a qs::LineFormat, and return early with that rc if the codes are not valid. Otherwise apply the format with qs::SetRawMode on m_port and map the result back to this class's codes. Open then needs no default-state step of its own. Its call to SetFormat already makes the port raw in the caller's format, whatever the device was left in. That removes the DefaultState helper, the write-back with CTS flow cleared, and the ignored result of the first SetCommState. The POSIX OpenTtyExclusive and CloseTty calls also take a second argument now. The callers I know of pass nullptr, and the other call sites still need a look.

The error path in open needs care. At present it clears the last error before SetFormat, then falls back to ERROR_INVALID_PARAMETER when the code is kBadArgument or the captured error is zero. With validation happening before the device is touched, kBadArgument has no system error of its own, so I map it straight to ERROR_INVALID_PARAMETER. For other failures I take GetLastError from the failed system call. In every failure case, open still closes the handle and returns through OpenFailed with the SetFormat code. Capturing m_saved and setting timeouts stay as they are.

Edge cases worth checking: stop code 15 must still mean one and a half stop bits, and parity outside 0 to 2 must still be rejected. The code translation probably now also rejects baud rates and byte sizes it considers invalid, and I should confirm which ones so callers are not surprised. SetFormat on a closed port must keep returning kNotOpen before doing any translation.

Tests should cover these points. Opening with an invalid parity or stop code fails with kBadArgument, sets the last error to ERROR_INVALID_PARAMETER, and leaves the object closed. A valid open followed by SetFormat to another format leaves hardware and software flow control off. The same code tuples produce the same line format on both platforms. On POSIX, the existing pty test keeps passing with the nullptr arguments.